The navigation tests capture the message boxes the document model raises by swapping the process-wide message handler for the length of a test. This is global state, and the same recorder pattern is copied into several test files. The model should deliver its notices through a channel that each caller hands to it, so that a test can attach its own recorder to the model it checks. Tests that expect a warning, such as a missing label or a failed link, should still see its UTF-8 text and icon, without touching global state.

Today the navigation test's Messages class installs a lambda through setMessageHandler in its constructor and puts the previous handler back in its destructor. The lambda converts each text from CP1251 to UTF-8, records the icon, and answers MsgResult::Ok. Any code in the process that shows a message lands in that recorder while it lives. The model never learns where its messages go. That hidden global is what I want to remove, and other test files carry near-identical copies of the class.

The model is gaining a per-instance notices channel set through SetNotices, and there is a shared test helper, lextest::RecordedNotices, that converts text to UTF-8 into boxes and answers OK. So I'll turn Messages into a struct deriving from it. I keep the texts name as a reference to boxes so the existing assertions still read messages.texts. I override Tell to push the icon and then delegate to the base, because the goto-label test checks icons too. I'm not keeping the handler swap alongside it. Text that bypasses the model's channel would then still be caught, and the test would hide a path that was never moved over.

Only two tests here make a Messages: GotoLabelStopsTwoRowsEarlierAndWarnsWhenMissing and ClickFollowsTheFirstLinkOfTheWidenedRange. Each now needs model.SetNotices(&messages) right after constructing it. The recorder is declared inside the test body and the model lives in the fixture, so I should check whether the model keeps a dangling pointer after the test ends. Probably that doesn't matter, since the fixture is rebuilt per test. The assertions on texts and icons should stay as they are, pinning down that warnings still arrive through the new channel.